The probe can only print records, as text or JSON Lines, to standard output. Anyone who wants to watch a channel over time from a monitoring system has to scrape that output themselves. I want the probe to serve Prometheus metrics over HTTP while it runs, at an address and port the user gives with `--listen`. The address must be explicit, so it is clear whether the endpoint is reachable from other machines. `--quiet` should stop all records while the exit code and the metrics stay. Both options should also work from the configuration file. A group given twice must be refused when metrics are served.

Today the options parser builds `Options` from the command line or a config file. It covers the interface, the repeated `--group`, duration, interval and `--format text|json`. Each group is parsed inside the try block and pushed onto `opt.groups`. A `CLI::ValidationError` thrown there becomes a bad-setup exit. Nothing describes an exporter. The `Options` struct is gaining an optional `ListenAddress` and a `quiet` bool. `ParseListenAddress` returns a variant of the address or an error string, the same shape the group parser uses. I need the parser to fill both fields in.

I add `--listen` as a plain string option with type name ADDR:PORT, next to a `--quiet` flag that binds straight to `opt.quiet`. The string is converted after CLI11 has finished, in the same try block as the groups. That way a bad address gets the same error path as a bad group, and a config-file value is handled the same way as a command-line one. I check `listenOption->count() > 0` rather than whether the string is empty. I think an empty value that was actually given should still reach the address parser and be refused, not be taken as "no exporter"; I should confirm that count() reports an explicitly empty value that way. I could write a CLI11 validator on the option, but the conversion would then run twice and the duplicate-group check would have no place to live.

That duplicate check matters only when metrics are served. Two copies of one group would produce two series with the same name and labels, and Prometheus refuses that. Without `--listen` the duplicates still just print twice, as before. So the check runs only when `--listen` is given. It compares `Group::Text()` pairwise and throws naming `--group` and the repeated text. Comparing printed text relies on groups being normalised on parse; the existing test says groups are written one way, so that should hold. The group list is small, so the quadratic loop is fine, and I need `<algorithm>` for `std::any_of`. The help examples gain a `--listen ... --quiet` line.

Tests should pin down several things. Numeric IPv4 and bracketed IPv6 addresses must parse, with leading zeros in the port dropped when printed. `--listen` and `--quiet` must land in `Options`, and `listen` must stay empty when it is not given. The config-file table needs `listen` and `quiet` keys, including an override from the command line. Whether the exporter can bind at all is better tested on the program itself.